When the subdrill coefficient h' or a Poisson's ratio is 0, the input box shows it as empty, and the exported calculation documents copy that blank. The deep-hole report and the static-breaking plan should show 0 in the parameter table and in every formula that uses it.

Today the deep-hole report probably takes h' straight from the text of 编辑框1_钻根长度系数h. That box renders a value of 0 as an empty string, so the document ends up with an empty parameter cell and formulas with a hole where h' belongs. The static-breaking plan does the same with 编辑框_被破碎材料的泊松比. I could make the boxes display 0, but the empty display is existing UI behaviour. The report should instead state what the calculation actually reads. So I add a computed value, subdrill_factor_used, which returns input_or_zero passed through number_to_text. I bind it as 计算值_超深系数. For the plan, note_for_report records 计算值_泊松比 the same way.

The templates then need to point at these computed values rather than the raw boxes. The static-breaking placeholder count for the Poisson box drops to 0 because of this. I probably need the same check for the deep-hole template. The tests type 0, and the deep-hole test confirms the box reads empty. They then require "h'\n0\n", "h=h'·H=0×10=0m" and "L=H+h'·H=10+0×10=10m" in the report, and "μ\n0\n" and "22.5×(1+0)×30" in the plan.